At the cashier desk, after a settlement is refused or fails, the boxes reset to 0.00 but the voucher stays picked. The next amount typed then shows the whole amount as change, and it can settle that voucher against nothing. Change also shows as "7" instead of "7.00". A well-formed amount that is too large is reported as "not a number". After any settle attempt the pick should be dropped, change should show to the cent, and an oversized amount should get its own message.

Edit1KeyUp works out change whenever the paid box holds text. It parses paid and due and writes FloatText of the difference, whether or not a voucher is picked. BitBtn1Click always ends by clearing Edit1 and putting 0.00 back into Edit2 and Edit3. It leaves picked_ and the grid's current row alone. So the due box says 0.00 while a voucher is still picked behind it. The next keystrokes show the full paid amount as change, and Enter can settle that voucher for an amount that was never checked against it. FloatText also drops trailing zeros, so the change box disagrees with the due box, which shows two decimals.

openVouchers already clears the current index and the selection and sets picked_ to false. I'll move that into a dropPick helper and call it from both openVouchers and the end of BitBtn1Click, so the pick goes whenever the boxes are reset. Edit1KeyUp will return early when picked_ is false and will format with TwoDecimals. For the message, `paid` is probably a stricter, range-checked read. When it is empty but ParseFloat still reads Edit1, the text is a number out of range, and it should get kAmountOutOfRange rather than kPaidNoNumber.

Tests should check several things. Change reads "7.00" and "-9.80". After a refused settle the boxes are empty, 0.00, 0.00 and no row is current. A second amount typed shows 0.00 change and settles nothing. "99999999999999" gets the out-of-range message. A voucher settled by another desk still ends in the failure message.